When the compiler's statement loop or its operand parser peeks ahead for a ":", ",", ";", a line end or "[", a later error message can report the wrong line or column, and lines can get counted twice. Diagnostics should point exactly at the token that was read, and the per-file line total should match the source. Without that, users are sent to the wrong place in their code.

The loop decides what a statement is by peeking. It checks whether an identifier is followed by ":" to make a label, whether an operand continues after "," or "[", and whether a ";" or a line end closes the statement. If a peek consumes characters and then puts back only the token, the reader's line and column stay at wherever the scan stopped. That probably explains why a message raised after several blank lines, after a label with a space before the colon, or after an operand broken across lines points past the offending ident. If newlines are counted during the peek and again when they are really read, TotalLines also comes out too high. I'd rather make the look-ahead save the position before scanning and restore it afterwards than patch each caller's column. The callers are many, and only one restore point keeps them all correct.

The test should cover each look-ahead path. These are blank lines after ret, a blank line after a comma operand, "lbl :", a push whose operand is on the next line, a jmp followed by a trailing comment, and "push @" followed by a bracket on the next line. Each case pins the exact "[line,col]" in the message. For line counting, compiling "ret\n\n\nret\n" must give TotalLines of 6 for the second file.